When a page in an HTML view has an element with a "title" attribute, hovering over it shows a tooltip. Qt decides whether that tooltip text is rich text. If the title looks like markup, Qt lays it out as HTML, apart from the page and outside its bounds. A title such as a table cell spanning 20000 columns can therefore produce an enormous tip. Titles should show exactly as written, as plain text, with ordinary text like Cyrillic unchanged.

THtmlEx derives from QTextBrowser and leaves tooltips to the base class. On a ToolTip event, Qt probably reads the char format's toolTip at the hovered position and hands it straight to QToolTip, which sends anything that Qt::mightBeRichText accepts through the rich-text layout. A page author's title then becomes markup that Qt lays out without the page's limits. We already have PlainToolTip, which puts a word joiner after the "<" that makes Qt guess markup, so the shown text reads the same but is no longer taken for rich text.

I'll override viewportEvent in THtmlEx and handle only QEvent::ToolTip, passing every other event to QTextBrowser::viewportEvent. The override looks up cursorForPosition(help->pos()).charFormat().toolTip(). If that is empty, it hides the tip. Otherwise it shows PlainToolTip(tip) at the global position and returns true. I prefer this to escaping titles at load time, because the document keeps the real title. While here, I'll rewrite PlainToolTip to build the result in one appending pass instead of calling insert inside the loop. A long line of "&lt;" then costs linear time rather than quadratic. It still stops at the first newline or the first "<".

The test loads a span whose title is the colspan=20000 table, then one whose title is a plain Cyrillic word. It sends a QHelpEvent to the viewport just inside the text and finds the shown tip label. It asserts that the label text is not taken for rich text, and that with the joiners stripped it equals the title exactly.